Before log-in, a message longer than the pre-log-in limit is refused even when it arrives in the same read as a valid LOGIN that precedes it. The log-in should take effect first, and that later message should be relayed under the logged-in limits.

Today the frame reader's maximum message size is min(maxMessageBeforeLogIn, maxBytesPerSecond) until setLoggedIn raises it. But LOGIN is only handled once handOn passes it on, and by then read() has already framed the whole chunk. A PM that sits right behind LOGIN in the same read is measured against the pre-log-in limit, so the connection is dropped with "flood: a message of more than … bytes". Resizing the reader in setLoggedIn comes too late to fix this. So I'll frame with maxBytesPerSecond at all times and keep an m_loggedIn flag. The pre-log-in size check then moves to handOn, where it runs per message as each is dequeued, after any earlier LOGIN has been handled.

Framing with a larger limit has a cost. A client that is not logged in could then buffer a long unterminated line. So read() also drops the connection when pending bytes exceed maxMessageBeforeLogIn before log-in. Both paths share one drop text that still reports the smaller of the two limits, so the existing f and g expectations hold. With more room per frame, a held connection should also stop pulling from the kernel. So hold sets the socket read buffer to 1, and release restores it to maxBytesPerSecond + 1. The test needs a case where LOGIN and a #100 PM arrive in one read: the client is accepted and the PM is echoed back.